When the operator switches the list language, the lists that exist at that moment do not all follow. A recordset still held from before the switch, such as a clone the grid printer keeps or a set on show, can still share rows with a new ordered query, so that query can come back in the old language's order. A sorted set that is brought up to date afterwards places new rows among rows still in the old order instead of sorting them all again. After a switch, every ordered list should follow the new language. Unordered queries should keep sharing what they have already read.

Today the list language only takes effect for new collation work. Ordered recordsets are shared, so an ordered query opened after setListLanguage can be served rows cached under the old order. A held clone also keeps reporting itself as current. Separately, when readChangedRows brings a sorted recordset up to date and only a few rows come in, it probably inserts them into the existing order rather than sorting again. With rows already in Norwegian order, a Swedish name such as "Ödmjuk" would then land in the wrong place.

I want the language switch to act as a change that makes ordered results stale. Results with an ORDER BY on the list collation should no longer count as current, while plain queries still do, since their rows do not depend on the language. A whole cache flush would be simpler, but it throws away unordered results for no gain. A sorted set brought up to date after the switch should sort its rows anew, not place new rows among them. I still need to look at how the order is read, probably a generation number bumped in setListLanguage and stamped on each ordered result.

The test needs more than a handful of rows, or a resort and an insertion give the same answer. I add a hundred "Mo" rows for that reason. It checks four things. A clone taken before the switch reports stillCurrent false. A fresh ordered query gives the Swedish order. An unordered query stays current. After one Swedish-only name is inserted, readChangedRows on a set sorted before the switch puts that name after "äng" and "ærlig" and before "öst" and "østby". The report tests elsewhere probably cover the same thing through chooseLanguage from the UI side.